ItemList's 1-based operator[] does no checking at all. Index 0, a negative index, or one past count() silently reads outside the vector and can corrupt memory or crash much later. Debug builds should catch such a bad index right at the call site, and release builds should stay as fast as they are now.

Both overloads of operator[] now turn the 1-based index into a std::size_t and hand it straight to the vector's own operator[]. So an off-by-one in a caller is undefined behaviour with no diagnostic. I'll add Q_ASSERT(i >= 1 && i <= count()) to both the const and non-const overloads. That means the header needs <QtGlobal>. I'm not switching to items_.at(), because that would throw and add a cost in release builds, and this indexing runs in hot loops. Those include the lazy row building for the grid and the per-item scans, which the benchmarks time against a 30000-item capacity. Q_ASSERT compiles away in release, so that path keeps its current cost. The bounds must be exact: 1 is the first valid index, count() is the last, and 0 or count()+1 must fail.

Callers such as listRow already check i against the range before indexing. Loops that run from 1 to count() stay inside the bounds too. Other indexed uses elsewhere probably deserve a quick look under a debug build to confirm none of them relies on an out-of-range read. While touching the header I'm also applying the project's formatting: the template line is joined to the class line. The same formatting is spread to the other files. A death test, or a debug-only check, should confirm that index 0 and count()+1 assert and that valid indices return the right items.